The test sources are not laid out the way the project's formatter would leave them. Long data rows are split by hand, switch cases sit on one line with their statement, and includes are out of order. Running the formatter therefore churns these files. I want them brought into the formatter's style so that future diffs show only real changes.

In this boundary test, the `callAtBoundary` lambda packs each `case` label and its `return` or `throw` onto a single line. The "standard exception, UTF-8" data row is also broken across two lines, even though it fits on one within the column limit. The sibling test files have the same kind of drift. There are single-line `case` bodies, hand-wrapped `QTest::newRow` chains, an `=` left at line end instead of starting the continuation, out-of-order includes, and argument lists packed several per line. I will reformat all of them with the project's formatter rather than fixing them by hand. That makes the result match whatever the formatter produces, so the next run is a no-op.

This is whitespace and ordering only. The thrown types, the messages (including the accented Portuguese text), the expected `Status` values and the test logic must stay byte-identical. The formatter also emits `closeListing (&rows)(modal)` with a space before the parenthesis. It looks odd but is still valid C++, so I leave it as the tool's output. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass should report nothing to change.